Movies that script the Stage currently have no effect on how the control shows them. When a script sets Stage.scaleMode, the control keeps its own scaling. When it sets Stage.align, the movie stays centred instead of moving to the requested edges. In noScale mode the script cannot learn the real view size, and it gets no notice when the widget is resized. Many interfaces lay themselves out from Stage.width and height and pin content to a corner, so these movies appear mispositioned today. Clip hit tests should also follow the drawn shapes where the host can check them, not only bounding boxes.

Today startScripting wires confirm and openUrl into the hooks and nothing else about the stage. viewTransform returns swf::render::stageTransform for the frame size, the widget rect, m_scaleMode and m_zoom, so the stage is always centred. The VM now keeps scaleMode, stageAlign and viewSize, and it has a scaleModeChanged hook. Scripting has a viewResized entry and a hitTest callback. Nothing on the control side feeds them yet, and that is the gap I need to close.

For scale mode I map the four names, in order showAll, noBorder, exactFit and noScale, onto indices 0 to 3 and call the existing ScaleMode(i) setter. The control's enum appears to use that same ordering, but I should confirm it. Going through the setter keeps repaint and state handling in one place. The builtin setter already normalises case before it fires the hook, so an exact comparison is enough here. For align I keep the centred transform and map the frame rectangle through it to find where the stage lands. Then I translate it so the shown rect touches the left or right edge and the top or bottom edge. L wins over R and T wins over B when both are present. An empty align string returns the centred transform unchanged, so existing movies behave as before. Because the offset is applied after the centred transform, zoom and scale mode are kept as they are.

The view size goes to scripting once at startup and again from a new resizeEvent override, which needs a header declaration. The hitTest callback hands off to Renderer::shapeContains. It converts pixels to twips by multiplying by 20 and returns false when there is no player. Tests should cover: TL and BR alignment at known widget sizes; a scaleMode set from script changing the control's mode; Stage.width reporting the widget width in noScale mode; and a resize reaching the listeners.